When the app restarts itself, it re-executes whatever /proc/self/exe points to. Inside an AppImage that path is the temporary read-only mount rather than the image. After an in-place update, the link can also point at a deleted file. Restart should launch the real installed program, the same one the updater replaces.

Right now own_executable just reads the /proc/self/exe symlink and hands that path to the GTK restart code. The updater's installed_program has its own logic. It prefers the APPIMAGE environment variable and otherwise reads the same symlink. The two disagree. Under an AppImage, restart execs the binary inside the mount, which goes away. After the updater replaces the file, the kernel reports the old target with a " (deleted)" suffix, so the exec fails.

I'll put one installed_program in linux_process, and both the updater and restart will call it. That way the two can't drift apart again. Any non-empty APPIMAGE wins over the symlink. For the symlink, I strip " (deleted)" only when the path ends with it and no file by that literal name exists. A real file whose name happens to end that way keeps its name.

The installer wrapper turns an empty result into an error. That means it loses the filesystem error message it gives today. Tests should cover the suffix stripping, the case where the literal file exists, and APPIMAGE set versus empty.